A damaged achievements state file stops the achievement station from starting. If the saved file is empty, cut short, or far larger than any real store, loading fails and the station's Init fails with it. It then fails again on every later start, so the player's achievements stay unusable until someone deletes the file by hand. I want the station to start anyway. It should keep whatever records could be read whole, and save a sound file next time. The damaged file should be kept rather than lost, so it can still be examined.

Today `CBrixAchievementStation::Init` loads the definitions and then calls `LoadState`. It maps only `KE_OK` and `KE_ERR_OPEN` to success, so any other result is returned to the caller. `KE_ERR_FORMAT` is what comes back when the file ends inside a record, and that fails Init. The file stays where it is, so the next start reads the same bytes and fails the same way. `LoadStateFromMemory` already keeps the records read before the cut, but Init throws that away by failing.

I could accept `KE_ERR_FORMAT` in Init and stop there. The next `Save` would then rename its temporary file over "ach.dat" and the damaged bytes would be gone. Deleting the file has the same cost. So `LoadState` will rename a damaged file to "ach.dat.damaged" through a small helper next to the other safe-file routines, log it to stderr, and return `KE_ERR_FORMAT`. Init will then treat that code like a missing file. If the rename itself fails, I only log "left in place" and still start. A version other than the expected one, which `LoadState` reports as 11, keeps failing Init, because that file is not damaged and should not be moved aside. The header comments on `Init` and `LoadState` need updating. The empty and oversized cases must also come out as `KE_ERR_FORMAT`, and I still need to check that the read path reports them that way.

The test walks five cases: empty, cut inside the header, cut inside a record, a count past the data, and larger than `MaxStateBytes`. For each one it checks that Init returns `KE_OK`, that "ach.dat.damaged" holds exactly the original bytes, and that "ach.dat" is gone (via `access`, hence `unistd.h`). It checks that record 7 counts only when it was read whole. It then unlocks 3, saves, and starts a fresh station, which must see both achievements and leave the damaged copy untouched.